The front-end test and the load benchmark each carry their own copy of the loopback helpers: sending raw bytes to the local server and reading the reply, building a GET request the way the game writes it, and pulling the body out of a response. The copies have already drifted. The test has a 5-second timeout parameter and the bench a hard-coded 10-second wait. I want one shared definition so both talk to the server identically and fixes land once.

Right now the front test defines Exchange(port, bytes, timeoutMs = 5000). It returns the literal "no connection" when connect fails, and otherwise polls and recvs until the peer closes or the timeout passes. The benchmark's Exchange takes no timeout, waits 10000 ms per poll, and returns an empty string on connect failure. GameGet and Body are byte-for-byte the same in both. I'll move all three into a shared support header under a loopback namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. That is less churn than qualifying every call, and cleaner than having the bench include the test file or the reverse.

The shared Exchange has to reconcile the differences. It should keep a timeout parameter, and callers that relied on the other default may need it passed explicitly. Which result a failed connect gives also needs settling. I still need to check whether any test or bench code compares against "no connection" or against an empty reply before fixing that behaviour. Once nothing in the bench calls the raw socket functions directly, it can drop its arpa/inet, netinet, poll, socket and unistd includes. The front test's own socket includes also need a check. The existing front tests already cover GameGet framing, Body splitting on the first blank line, and exchanges against a closed port. They should pass unchanged, and the benchmark should still build and run.